When the meal-consume dialog opens, the focus does not reliably land on the first field, so typing straight away can go nowhere. It should open on the meal category, and Tab should move through the controls top to bottom, consistently with the other dialogs.

Today frmMealConsume sets its tab order with seven pairwise QWidget::setTabOrder calls, from dcbMealCategory through dcbMeal, btnNewMeal, dtpTime, txtQty, btnOK and btnCancel to btnHelp. That fixes the Tab sequence. It says nothing about where the focus starts when the dialog is shown. As the base dialog notes, Qt may give the focus to the default button when the first widget it meets is a button. frmBody and frmMeal get around this with a setFocus call in load() and afterLoad().

The base KelvoraDialog is gaining a list form of setTabOrder. It chains the controls in order and remembers the first one. After load() it puts the focus on that first control. If the control can't take the focus, because it is disabled, hidden or lacks tab focus, it falls back to the first suitable child in the focus chain. So here I replace the pairwise calls with one list in the same order. There is no per-dialog setFocus to remove. A test should show the dialog and check that dcbMealCategory has the focus. It should also check that Tab still walks the same sequence through to btnHelp.